Several GUI tests simulate a mouse drag, whether a row dragged by its number or a column header dragged to a new place, by copying the same press, step-wise move and release sequence inline. The copies differ only in direction and step size. Each new drag test needs the whole sequence again. A single shared way to perform such a drag in tests is wanted so these tests stay short and consistent.

Today this row-move test presses the left button at the centre of row 0's number cell. It then sends raw QMouseEvent moves with the left button held, stepping down 4 pixels at a time as long as it does not pass a point 3 pixels below row 2's centre, and finally releases there. The step-wise moves matter because the view has to see a drag begin, as it would under a real hand. The other grid tests repeat the same loop, some moving up, some left along a header, with steps of 4, 8 or 10. I am adding a DragTo to the shared TestKit support. It interpolates along the longest axis, so one helper covers every direction. The step size is a parameter and defaults to 4.

Here the call uses the default step, which matches the old loop. The QApplication and QMouseEvent includes are no longer needed in this test and give way to support/TestKit.h. A zero-length drag has to be handled so the helper never divides by zero. The expectations stay as they are. Row 2 must still hold record "101" with its 245 field, and the numbers must still read 1, 2, 3 in order, which confirms the helper drags as the loop did.